The JSON reader exposes a memory-estimate function in its public header that nothing outside the tests uses, and the header itself admits that its figure means nothing for a text that is not JSON. Because the estimate is a separate entry point from `read_json`, the tests can check a figure that is not the one `read_json` actually charges against its budget. I want the estimate to be reachable only through reading, and the tests to check the cost the reader itself counts. The budget, refusal and copy-counting behaviour must stay as it is.

Today `json_memory_estimate` runs `scan_text(text, SIZE_MAX)` and returns its `estimate`. The JSON tests use it as their reference figure. They compare it with the text's size, refuse at `cost - 1`, check that a number beyond range or a lone surrogate adds at least the text's size for the copy, and take the cost of a long run of `{}` pieces. The REST test also uses it to get the size of an oversized answer. So the tests measure a second path into the scanner rather than the one `read_json` goes through. The header comment on the budget points at that function as well.

I'd rather not keep a public function only so tests can reach it. The figure the tests should pin is the one the reader arrives at. In the JSON tests I'll add a small `cost_of` helper that calls `read_json(text, SIZE_MAX, cost)` and returns the cost it reports. The `read_json` implementation still needs a look to confirm it has, or gains, that out-parameter form. One option is reading `error().estimate` from a refusal, but that only gives a figure when the text is refused, and with an unlimited budget no well-formed text is refused. The REST test is different: its text is already past the budget, so it can call `read_json(huge)` and take the estimate from the `too_large` refusal. I'll change it that way and note there that the estimate's accuracy is tested in the JSON tests.

`cost_of` expects the read to succeed and reports the first 100 characters of the text when it doesn't. That is fine for every text I pass it: the `1e309` numbers and the `\udc00` escape are accepted and only make the copy needed. The malformed NUL-bearing text is never passed to it. With `SIZE_MAX` as the budget the pass never stops early, so the returned cost is the whole estimate, the same figure the old function gave. After the switch I'll delete the declaration and its comment, remove the one-line definition, and change the budget comment to say the estimating pass runs inside `read_json`.

The assertions stay the same and only their source changes. The tiny-pieces text costs at least 16 times its size. It is refused at `cost - 1` and read at `cost`. A long string costs less than its size plus 512. The beyond-range and lone-surrogate texts each cost at least their own length more than their in-range twins. These now check what `read_json` really charges.